The per-mode table is called a "spec" (ModeSpec, SpecOf, Plan::spec). Each row holds only behaviour and properties: the parameter plane, every-pixel dots, orbits per dot, class type, evaluate and colour functions. It specifies nothing. The name misleads readers of the raster walk, the commit step and the writers. I want the naming throughout to say that these are a mode's traits, with no change in behaviour.

Today Plan carries a `const ModeSpec* spec` that MakePlan fills from SpecOf(job.mode). That function searches the kSpecs array and falls back to the first row. Every caller reaches the mode's behaviour through `plan.spec->`. In this file that means the parameterPlane check in failureText, the evaluate call in EvaluateTile and the colour call in Committer::commit. The header comment already describes the struct as what distinguishes the modes. "Spec" suggests a user-supplied specification, which gets confused with Job. That mismatch is the whole problem. It is purely a naming issue.

I will rename the struct, the lookup function, the table and the Plan member together, and leave the fields and their order alone. The table entries then need no edits. I considered keeping a type alias for the old name but decided against it. Two names for one thing is what I want to avoid, and the compiler will catch every missed use. Beyond this file, the rename has to reach the header, the table source and the class-array setup in Main. Any other `->spec` users should turn up as build errors. While I am in the header, orbitsPerDot gets a multi-line body so it stays within line width. No new test is needed, since the existing rendering tests should pass unchanged.